The graph controls describe the period, the graph style and the data kind with bare integers: 0/1 for bar or line, their own day/month/year constants, and a plain int list for data kinds. The log-data side already has its own names for these same ideas, so the display code has to translate between the two, and the slot and line limits are kept as separate literals that could drift. I want the graph code to use the log-data vocabulary directly, take its limits from the same place, and keep its declarations in their own namespace. That way a bad value fails to compile instead of drawing the wrong thing.

Right now the shared graph header gives stGRAPHDEF an int nGraphType commented "0 bar graph, 1 line graph". It declares an anonymous global enum with TERM_DAY, TERM_MONTH and TERM_YEAR. DefaultSlotCount takes an int. GRAPH_MAX_SLOTS and GRAPH_MAX_LINES are the literals 96 and 20. Everything sits in the global namespace. Meanwhile logdata, via GraphCond.h, already speaks GraphType, DataKind and TermType. That is why CGraphDisplay::SetGraphDefs compares cond.nGraphType against a logdata constant and then writes 1 or 0 into the def. The bar area and the data grid test nGraphType == 1 and compare against the TERM_ constants.

I'd rather not invent a parallel set of enums in the graph code, because that would just move the translation somewhere else. Instead I'll pull logdata's DataKind, GraphType and TermType into a graph namespace with using-declarations. The limits become aliases of logdata::DAY_SLOTS and logdata::MAX_LINES. I expect those to be 96 and 20, since the slot-95 comment relies on it, but I still need to confirm them. The local TERM_ enum goes away, and DefaultSlotCount takes a TermType.

The ripple is wide. Every graph .cpp gets wrapped in the namespace. The CGraphArea_Bar and CDataGrid constructors and CGraphDisplay::SetConditions take a TermType. CalcGraphScale takes a vector of DataKind, and its fallback becomes DataKind::Power in place of 0; I need to check that Power really is the kind that used to be 0. In SetGraphDefs, the chained assignment to nGraphType and bMulti must split, because one is now an enum and the other stays 0/1. An enum class can still carry an out-of-range value, so the LoadGraphData range check should go through logdata::TermTypeFromCode and Code rather than being dropped. Callers outside these files will probably need graph:: qualification or a using.

For tests, I want to pin down the following. DefaultSlotCount should return 24, 31 and 12 for day, month and year, as its comment says. GRAPH_MAX_SLOTS should still be 96 and GRAPH_MAX_LINES still 20. A default stGRAPHDEF should be GraphType::Bar. A whole-day grid at 30- or 15-minute slots should be drawn only when a line series is present. Finally, a condition with the line type should still yield a multi-line def.